Reading a text file line by line has no upper limit on line length. A file with no line feeds grows memory until it is exhausted: /dev/zero, a huge sparse file, or a corrupt list. Exclude files and digest files have the same weakness in their own readers, and exclude files given as a pipe or standard input should also work. I want a line longer than a sensible bound to stop the reading and be reported with its line number, distinct from a read error, while normal files, pipes and CR LF endings keep working.

Today the shared line reader opens regular files only and joins lines that cross its block boundary. It keeps appending until it sees a line feed, with no limit. The digest file code has its own RawLines class with the same unbounded append. The exclude file code reads the whole file into a string with fread before splitting it. A stream without line feeds never ends in any of these, so memory grows until the process fails. That is the cause.

My plan is to give the line reader a line bound and a byte rule. The list-file rule drops the CR of CR LF and treats Ctrl-Z as the end. The raw rule keeps CR and Ctrl-Z, which is what digest files need because a name may hold a CR. RawLines can then go away, with digest reading using a raw reader bounded at 4096 bytes. Exclude files get a raw reader with the same 4096-byte line bound and also a 16 MiB cap on the total. I prefer a per-line bound over a cap on file size alone, because list files can be large while their lines are short. A line past the bound means the input is not the kind of file it should be, so reading ends there rather than skipping the line.

The reader also needs to read from an already open descriptor, so a pipe or standard input works without the regular-file check. For tests, it should accept in-memory bytes. It has to report three states separately: a refused line (TooLong), its number (LineNumber), and a real failure (Failed). The exclude-file code builds its message from that line number. On endless input the reader must stop after the bound plus one block, not scan for a line feed that never comes.

The edge cases need exact treatment. A line of exactly the bound passes and one byte over is refused. A final line without a line feed is still measured. In list mode a stray CR counts toward the bound, and so does the CR of a CR LF. Ctrl-Z ends reading cleanly even when more than a bound of bytes follows it. In raw mode CR and Ctrl-Z stay in the line, and the bound still applies. A refusal is not a failure, so Failed stays false.

The existing test with a huge line across blocks probably exceeds the default bound. It should construct its reader with four blocks as the bound so it keeps testing block joins rather than the new refusal.

The tests should pin down the following:
- A table of small cases with a bound of 4 in both modes, checking the accepted lines, TooLong, the line number of the refused line, and that Failed is false.
- /dev/zero read through a descriptor is refused at the list bound without failing.
- A terabyte sparse file made with truncate yields its first line and is then refused. This costs neither disk nor time.
- A pipe carrying "a\r\nb" reads as "a" and "b".